The enemy death burst builds each particle by hand, copying the same setup as several other spawners. It also assumes its particle style always exists. The burst should use the common particle-throwing path so that spawners stay consistent, while its visuals and random draws stay as they are now.

Today SpawnDeathBurst takes a free particle for each of kBurstParticles and fills it in inline. It scales the position by 100 and clamps it, draws vx from the style's vxRange, then vy as -GetRand(300), then gravity as GetRand(10) + 1. It sets alpha to 250, copies the style's cell, stamps CameraX and marks the particle active. The same block appears in WriteParticle, and similar ones in the player's death burst and the shot trail. The style comes from a bare dereference of FindParticleStyle, so a missing style here is undefined behaviour.

I am routing the burst through ThrowStyleParticle with a default ParticleThrow. That helper looks up the style, returns nullptr if the style is missing, and copies vxRange from it. The loop already stops at the first nullptr, so a full pool and a missing style both end the burst. This changes one case: a missing style now stops the burst instead of dereferencing. The order of draws matters for matching RNG sequences. The enemy drew vx before vy, so I keep the default order and do not set vyFirst the way the player burst does. I still need to confirm that the ParticleThrow defaults give vy as -GetRand(300), gravity as GetRand(10) + 1 and alpha 250. A test should seed the RNG and check the particle fields and the draw order against the current output, and should also check early exit when the pool is full.